The Modbus pseudo-terminal tests that check a silent device cost real seconds, because the reply time-out is a true blocking wait. Even with a fake clock installed, these waits run on wall time, which slows the suite. Waiting and sleeping should go through the swappable clock, so tests can make them cheap while still seeing a peer that answers quickly.

Today the clock abstraction only serves Now and MonotonicMs. The Modbus send loop in CCommsManager calls control->WaitForResponseBytes(5, 1000) directly. A fake clock can make the loop's time checks finish fast, but it has no control over that blocking wait, so a silent line still takes a real second per attempt. That is why the silence test is limited to one format. I am giving ClockSource two virtual hooks. Sleep(ms) sleeps the thread only when ms > 0. Wait(ms, fn) simply calls fn(ms). Free functions Clock::Sleep and Clock::Wait forward to the current source, the same way the existing helpers do.

I use a callback rather than a bare sleep because the wait depends on an outside peer: a fake clock has to let it run for real, up to a cap, and then count the full length. So FakeClock overrides both hooks and gains a real-wait cap, and the Modbus fixture sets that cap. The tests should pin down that an answer arriving within the cap is still seen, and that a silent line costs the cap in real time rather than the full time-out.